Mixing a single take to disk from its save dialog does not yet behave like the program's own command-line take render. Today the take is rendered aside into a temporary WAV, always without normalizing, and handed back to the general disk-mix job as a result code. When it fails, the child's own explanation is lost and the user gets no specific reason. The take should be mixed straight into the file the dialog names, in the export format and normalize setting from the preferences. It should show progress, allow a stop, report success like other mixes, and say why when it fails.

Right now `diskMixResult` fills in the job as usual, and when `diskMixTake` names a valid take it also sets `job.takeFrames` and a `job.renderTake` callback that calls `diskMixTakeAside`. That function writes the current work to a scratch `TakeMix.bld` and runs the program again with `--render --take N -o <wav>.wav --format wav --no-normalize --progress`. It renames the result onto the WAV path and returns one of `kQualMixWritten`, `kQualMixStopped` or `kQualMixFailed`. Everything after that is the general job's business, probably converting and writing the WAV through the normal disk-mix path. So a take's mix always goes through WAV. It ignores the preference for normalizing at render time. When the child fails, the line it printed is thrown away and only a bare failure code comes back.

The child process already knows how to write any supported format and how to normalize, because `--render --take` is a complete export by itself. Routing it through a WAV and the sequence job only adds a conversion step and loses information. So I take the take out of the job entirely. In `diskMixResult` I first remember the dialog's path in `diskMixFolder` or `diskMixFile` as before. Then, for a take, I call a new `diskMixTakeRun(diskMixTake, job.path)`, then `diskMixResume()`, and return. The sequence path stays as it is. I considered keeping the callback and just passing the format through, but then the job would still own progress and reporting for a render it does not perform. It is simpler for the take path to own its whole run.

`diskMixTakeRun` resolves the target with `BLDiskMix_TargetOf(pathKel, blPrefs.exportFormat)` so the format's extension is applied, then converts it to a system path. If either step fails, it notifies `kMsgTakeNotMixed` (605) with the generic `kBLMsgReasonOther` reason and returns. Otherwise it shows a `BLProgressFeedback` in stop mode with `kBLMsgMixing`. It writes the scratch document and runs the child with `-o` set to the target, `--normalize` or `--no-normalize` from `blPrefs.normalize`, and `--progress`. Lines of the form "N%" drive the sub-amount. Any other non-empty line is kept as the reason, with a leading "beatloom: " stripped. The scratch file is removed whether or not the run happened.

Edge cases. If the scratch document cannot be opened or flushed, `status` stays -1 and we fall through to the generic reason. A stop yields status 130, and I return silently after hiding the feedback. The child is trusted to leave nothing half-written, since it writes through its own careful writer. I still need to confirm that holds for every format and not only WAV. On status 0 I call `diskMixWritten({target}, frames of the take)`, so the user gets the same "written, open folder" notice as other mixes. Any other status notifies 605 with the last line the child said, falling back to the generic reason.

Elsewhere, the header declaration changes from `diskMixTakeAside` returning an int to `diskMixTakeRun` returning void, with a comment describing the new meaning. The `kQualMix*` codes and `takeFrames`/`renderTake` on the job may now be unused for takes. I should check whether anything else still sets them before removing them. The message resource for 605 has to exist and accept one name.

A test should check three things. First, a take mixed with a non-WAV export format produces a file with that format's extension at the dialog's path, and normalizing follows the preference. Second, a stopped run leaves no file and shows no message. Third, a failing child's message appears in the notice. It should also check that the player resumes afterwards in every outcome, since `diskMixResume` runs after `diskMixTakeRun` regardless.